The "stopped by SIGINT/SIGTERM" wording is assembled separately in several places: the stop line, file reading, file writing and HTTP requests. The stop line also carries its own copy of a raw stderr write loop. One source for the wording is wanted, so these messages cannot drift apart.

Right now `report_stop` builds "korvex: stopped by " plus `stop_signal_name` and writes it with a hand-rolled `::write` loop on `STDERR_FILENO`. That loop retries on EINTR and gives up on any other error or a zero-byte write. The comment says this bypasses the stream writers because they may give up after a stop signal. Elsewhere, `read_all` and `stopped` in the I/O code and a private `stopped_text` in the HTTP code each concatenate the same phrase. I'll declare a `stopped_by_text` next to `stop_signal_name` in the header, with `<string>` included, and have all four places use it.

For the write, I'll call `write_stderr` from cli/io.h and drop the local loop along with the `<cerrno>` and `<string_view>` includes. The premise of the old comment matters here: I still need to confirm that `write_stderr` writes to the descriptor directly rather than giving up on a stop. That way the line still goes out after a signal. `send` in the I/O file probably has to come out of its anonymous namespace so the helper can use it. Tests should pin the exact line "korvex: stopped by SIGINT\n" and the return value 128 + signal. They should also check that stopped reads, writes and HTTP requests report "stopped by SIGTERM" unchanged.